Morvane can now flash EC capsules as well as raw images, but its run log gives no sign of which kind was used. The log does not say whether the capsule's signature was checked, who signed it, or what firmware version it carried. Whoever audits the log after a run cannot tell a signed release from an unchecked capsule or a plain binary. The one-line run record should also give the signer and the capsule version, in a form that still parses with the line's existing key=value layout. A raw image should show a plain placeholder in both fields.

FormatRunLogLine builds the single line written to the log at the end of a run. It uses UnicodeSPrint with one long format: timestamp, mode, quoted image name, size, crc32, blocks, identity fields, elapsed, status, product, ec state, changed count and secureboot, then the quoted outcome. Each derived value comes from a small helper, such as SecureBootState or OutcomeText, or from a local FIELD_CHARS buffer that is filled before the format runs. RUN_RECORD now carries Capsule, Version, Verified and Signer. Nothing in the log reads those fields yet, so a capsule run logs exactly like a raw image run.

I am adding two fields, signer= and version=, just before outcome=. That keeps outcome last, which is where a reader of the line probably expects the free text. The header comment's sample line gets the same fields so the documented format matches the output. Both values are built into their own FIELD_CHARS buffers, Signer and Version, before the big print. This follows the pattern the function already uses for When and Elapsed.

The signer value has three cases, and they follow the record's flags. When Capsule is false, the image is raw and there is no signer, so it prints "-", the placeholder the line already uses for a missing image name. A capsule that is not Verified prints the bare word unchecked. Per the header, that is a capsule accepted when Morvane has no built-in certificate to check it against. A verified capsule prints its signer's common name in double quotes, like image= and outcome=. I keep this in a SignerText helper next to SecureBootState rather than inline, because the branching and the quote handling would crowd the formatting function.

The common name comes from the certificate, so it can contain a double quote, and that would end the quoted field early for anything that splits the line. I rewrite inner quotes as single quotes instead of adding backslash escapes. The rest of the line has no escape convention, and adding one for one field would probably surprise whoever parses it. After printing "\"%s\"", the loop runs from index 1 and stops once the next character is zero, so the opening and closing quotes stay as they are. An empty name leaves just two quotes, and the loop does nothing.

Version is printed as 0x%08X only when Capsule is set, so a raw image gets "-" again. The record's Version is passed either way. The "-" format takes no arguments, so the extra argument is ignored. The eight-digit hex form keeps the field a fixed width and shows the major/minor packing as it is. LowestSupported stays out of the line for now. It matters for the refusal check, not for recording what was flashed.

Tests should pin down all three signer forms: signer=- version=- for a raw image, signer=unchecked with a hex version for an unverified capsule, and a quoted name for a verified one. They should include a name with an embedded double quote that comes out with a single quote and intact outer quotes. They should also confirm the field order, with signer and version after secureboot and before outcome. Any log-reading tools or documentation that list the fields still need a look, so they accept the two new keys.